When a larger layout is loaded after a smaller one, the buffer that keeps the picture under moving trains stays at the old, smaller size. Trains beyond its old edge then leave trails because they cannot be erased. The buffer should cover the whole diagram.

Today drawBackground fills the area, draws the optional background bitmap and, outside a running session, the grid. When mode is set and a separate gBackBuffer exists, it then copies that area into gBackBuffer with CopyRect. The buffer is probably sized when it is first created, from the window's first layout. A later, larger diagram is then painted onto a canvas bigger than the buffer. Anything past the buffer's old edge is never stored, so a train moving there has nothing to be restored from.

I check the size just before the copy. If gBackBuffer is narrower or shorter than the canvas, I call recreateBackBuffer and then copy. Doing it here ties the growth to the full redraw that fills the buffer anyway, so I do not have to hook every place that loads a layout. The buffer is only replaced when it is too small. Whether recreateBackBuffer sizes it from the current canvas still needs a check.

A test should make the buffer at half the diagram's size, restore the real size, and redraw with mode 1. It should then assert that the buffer is at least as large as the diagram, and that a pixel near the far corner matches the diagram and is the grid colour.